When a plug-in draws into an output world that the simulated host handed it, the host copies that world's whole buffer into the frame report at the end of the frame. Frames that render only part of the image now go through such worlds more often. The report should keep the same pixels without this extra copy per frame.

Today finishFrameWorlds first checks that the drawn world's padding is intact. It then copy-assigns drawn->own into f.report.outputWorld, and only after that works out the overlap with the images and copies that overlap into f.output. So every frame that draws through its own world holds two copies of the pixel buffer. The world does not outlive the frame, so the report can simply take its storage.

I want to move drawn->own into the report. The move has to be the last step, because copyPixels still reads from drawn->own. The empty-overlap case can then no longer return early. Instead it skips the copy and falls through to the move, so the report still gets the world whether or not it touches the images, as it does now. I still need to check that nothing reads drawn->own after finishFrameWorlds, for example when the world is disposed. The fault sweep, which now adds a third strict frame whose region cuts a shrinking block, should probably still end clean and still report the output world's pixels as before.